The word-list builder in mkwords defines a result type in the kwintel namespace whose name the engine now needs for its own word file set. The two names would clash. The builder's result needs a distinct name so both can coexist, with unchanged behaviour.

The builder header declares a struct WordFileSet. It holds the byte-sorted, deduplicated words per length, plus counters such as tooShort, tooLong, noCp1252Form, controlCharacter and duplicates. WordListBuilder::Finish returns it, and BuildWordFileSet reads a whole list into it. The mkwords tool now wants kwintel::WordFileSet::FileNameOf from engine/word_file_set.h in place of WordFileName, so the engine owns that name in the same namespace. Both cannot exist there. I could move the builder type into its own namespace, but the tool already writes kwintel:: everywhere. Renaming is simpler and describes it better, because it really is a set of in-memory word lists, not files. So I am calling it WordLists and BuildWordLists. The header also includes engine/search_type.h instead of engine/engine_types.h, probably because that is where kMinWordLength and kMaxWordLength now live. That still needs a look.

Every user has to follow the rename. That means the builder source, both test files, including the member pointers in SkipCase, the counts file builder, which takes the set, and PrintCounts and main in the tool. The tool also stops writing the counts check file, and I should confirm nothing else still expects it. Tests need no new assertions. The existing sorting, duplicate and refusal cases should keep passing unchanged under the new name.